Several main-window test suites each set up their own clean state. Some clear the stored settings before the window starts, and at least one removes a loaded translation catalog by hand at the end of a test. This is duplicated and easy to forget. Every suite should start from the same clean, untranslated state and leave none behind.

Right now CommandLineTest derives from ShownMainWindowTest and overrides SetUp to call OpenSettings()->clear() before the base SetUp. PreferencesTest does exactly the same. GridViewTest skips that step, but its language-width test calls RemoveCatalog() itself at the end. The cleanup is scattered, so a suite that leaves out either step can leak settings or a loaded translation into later tests. I want one shared fixture, TranslatedWindowTest, that wipes settings before the window is built and drops any installed catalog afterwards. Then each suite only changes its base class and include.

For this file that means dropping the SetUp override and the platform/settings.h include, which existed only for the clear. The new fixture has to clear settings before the main window is created, because the window probably reads settings at startup. It also has to remove the catalog even when an assertion fails partway through, which rules out ending each test body with a manual call. Tests should still pass when run in any order.